The benchmark's "File > Import in a window" line reports only elapsed wall-clock milliseconds. From that number alone you cannot tell whether a slow import is busy computing or is waiting on something, such as the event loop, dialogs or disk. The report should also give the CPU time the window import uses, so that slowdowns can be attributed correctly.

Right now the window-import block restarts the QElapsedTimer-style `t`, calls `window.ImportCommands()->Import(path, tImportCommands::itByExtension)`, runs `processEvents`, and stores `nsecsElapsed` as milliseconds in `windowImport`. The printed line shows that figure and the card count. Because the import goes through a real window, wall time includes dialog handling and event processing. A high number could come from idle waiting as much as from work. Pairing it with process CPU time tells the two apart. I'll read `CpuSeconds()` just before the timer restart and again right after the wall-time measurement. That keeps both readings around the same span of work, import plus event processing, and leaves window setup and the dialog-clicking lambda's registration outside it.

I'm putting the CPU reading in a new `windowCpu` next to `windowImport` and printing it in seconds with two decimals. Seconds rather than ms keep it visually distinct from the wall figure. I still need to check that `CpuSeconds` exists in this file or its shared helpers. Since it probably measures the whole process, any background threads the import starts are counted too, which is fine here. The ratio lines stay on wall time. The thing to check is that the new field prints, and is non-negative and plausible next to the wall time.